On Windows, the results file cannot be relied on when its folder or name holds characters outside the ANSI code page, such as "Öğrenci Çalışmaları". The path must reach the file system intact, so that a run writes its results wherever the user chose. The CR LF line ends must still be written byte for byte.

Today ResultsFile::open hands path.c_str() straight to std::fopen in "wb" mode. On Windows a std::filesystem::path holds UTF-16. A narrow open goes through the ANSI code page, and a name like "Öğrenci Çalışmaları" cannot survive that conversion, so the file either is not opened or lands somewhere else. On POSIX the narrow path is already the native form, so nothing is wrong there. I want a small helper in an anonymous namespace. Under _WIN32 it calls _wfopen with L"wb" and passes the native wide string as it is. Elsewhere it keeps std::fopen with "wb". Converting the path to UTF-8 and still calling fopen would not fix Windows unless the process runs in UTF-8 mode, so the wide call is the direct route.

Binary mode has to stay on both branches, because the caller writes CR LF itself and text mode would double the CR. The failure path should not change: _wfopen returns nullptr and sets errno the way fopen does, so fail(errno) and the false return still hold, though I should confirm errno carries the reason I expect. The comment about binary output belongs with the new helper. A test should create a temporary directory with a non-ASCII name, run a calculation into it, and check that the file exists with the expected CR LF bytes. It is probably most useful on Windows.